The scan tool keeps its merged search results in its own wrapper around the window's device collection. The wrapper pairs that collection with a separate list of local addresses that must stay in step with it, and it hands out a fresh copy of every row whenever the rows are read. The scan tool's results should follow the window's one-row-per-IP rule (exact IP text, first search that heard it wins) directly, with no second copy of the bookkeeping, so the two cannot drift apart. The frame's reply entry point should also match how searches now report replies.

Today `ScanResults` is a small class. It holds a `DeviceCollection` of `DeviceRecord`s and a `std::vector<std::u16string>` of local addresses, commented as parallel to the collection's records. `Add(record, localAddress)` returns a bool saying whether the IP text was new. `Rows()` rebuilds a `std::vector<ScanRow>` by zipping the two containers on every call, and `Count()` reports the size of the address vector. The dedup rule lives in the collection, but the row as the scan tool sees it, a record plus the address it was heard through, exists only after that zipping.

That split is the weak point. Two containers that must grow together only stay correct if every path that adds to one also adds to the other. Reading the rows also costs a copy. The thing being deduplicated is really the whole `ScanRow`, so the collection should hold the row itself. I want the collection to be generic over what it stores. It only needs a way to get the IP text out of an element. `ScanRow` then supplies that through a friend `DeviceIpText` returning `record.IP`, and `ScanResults` becomes an alias of the collection over `ScanRow`. I could keep the wrapper and just tidy it, which the current code invites, but it would still carry a second copy of the bookkeeping beside the collection. Making the element type a parameter removes the parallel vector entirely. The window and the scan tool then share one implementation of the rule.

The interface shifts with it. `Add` takes a whole row, so the tests pass `{record, localAddress}`. Instead of a bare bool it returns a named result, added or already listed, which reads better at call sites. The tests bind that to short constants at the top. `Rows()` returns a const reference to the stored vector, and `Count()` goes, since `Rows().size()` says the same. The other test file that reads `frame.devices.Records()` has to move to `Rows()` as well. Elsewhere the window's collection probably needs the same IP-text accessor for `DeviceRecord`, and I still need to check every user of the old `Records()`.

The edge cases are about exactness and order. IP texts compare as raw strings. "10.0.0.20", "10.0.0.020" and "10.0.0.20 " are three different rows, and the empty string counts as a real key, so a second empty-IP reply is already listed even through a different local address. The first search to hear an IP keeps the row: a later reply with another model, or from another adapter, changes neither the record nor the stored local address. Rows stay in arrival order. Because `Rows()` now returns a reference, the tests hold `const std::vector<ScanRow>&`. That is fine as long as the results object outlives the reference, which it does inside each test.

Separately, searches now report to an observer whose reply callback is `OnSearchReply`, so the scan frame's handler takes that name in place of `OnDeviceReply`. The reply-reading test keeps its cases unchanged. It still expects a well-formed XNR reply to be read with `&amp;` decoded, a wrong root and a malformed document to be dropped, and a later reply for the same IP to leave the first row as it was.

The tests should pin down the exact added and already-listed result for each call in the merge scenario. They should also cover the stored record and local address of every row in order, the total of three rows, and the four distinct keys, including the empty one, in the exact-comparison test.